When a record is edited, its earlier versions are kept in the store, but the details dialog gives no way to see them or get one back. A user who overwrote a password or user name has to go without it. The details dialog should list the record's earlier versions, latest first, each with its time, user name, password and note. Passwords should stay hidden like the other secrets until 显示机密内容 is ticked. The user should be able to pick one version and restore it, and the main list should then show the record as it is now.

Today DetailsDialog takes a title, the RecordExtras, and a Save callback, and edits only the address, code, tags and custom fields. MainWindow::OpenDetails copies the record's history into whatever is typed, so the dialog never touches the earlier versions. They are kept but never shown. I will add a table of versions and a 恢复此版本 button. The button hands the chosen version back through a second callback, PutBack, which takes the index into RecordExtras::history.

I let the window do the restore instead of writing it into the extras and going through Save. That way the store can treat putting a version back as its own operation, probably records_->PutBack, with its own failure text. PutBack defaults to empty so other callers still compile, and the button stays disabled unless the callback exists and a row is selected. The dialog keeps history_ oldest first, as the store does, but shows it latest first. The clicked row therefore maps to history_.size() - 1 - row, and that is the easiest place to get an off-by-one. When there is no history the label reads 早先的版本：无 and the table is empty. The password column has to follow ApplyMasks, so FillHistory and the masking need to agree. The dialog also grows so the table fits.

A test should cover several things. A record with no history gives zero rows and a disabled button. A record changed twice lists the newer one first, with its password masked and then revealed. Restoring the older one closes the dialog without any message box and leaves the record still selected in the list.